The custom widget classes (FlatButton, EffectLabel, FlatListBox, FlatPanel) spell their public colour API with British "Colour" (setCaptionColour, setGlyphColours, twoColourGlyph, setFrameColour and so on). Qt and the rest of the code use "Color" (QColor, QPalette::setColor). Callers therefore have to remember two spellings, which invites typos and inconsistency. The widget API, the code that builds forms from these widgets, and the widget tests should all use the American spelling consistently. Rendering and accessibility behaviour must stay exactly as it is.

At present the widget layer names every colour setter with the British spelling. FlatButton has setCaptionColour, setFaceColour, setBorderColour, setHighlightColour, setFocusedColour and setPressedColour. Its glyph entry points are setTwoColourGlyph, setGlyphColours and the static twoColourGlyph. EffectLabel has setTextColour and setShadowColour, FlatListBox has setColours, and FlatPanel has setColour and setFrameColour. The surrounding code calls Qt's QColor and QPalette::setColor right next to these, so a single construction site such as makeFlatButton or makeLabel mixes both spellings. The mismatch is only a naming habit. Nothing about the behaviour is wrong, but it is a steady source of friction.

I am doing a straight rename to the "Color" spelling. That covers the public methods, their parameters, the member fields such as m_captionColor and m_glyphColor0, and local names like the color chosen per pixel in twoColorGlyph. Keeping the old names as deprecated aliases would be gentler. But these widgets are internal to the project, so every caller can be updated in the same step, and aliases would only keep the inconsistency alive. A local helper like kLegalLineColour becomes kLegalLineColor as well, so nothing with the old spelling is left to imitate. EffectLabel's setCentred is also British, but it is not a colour name, so I leave it alone for now.

The logic must stay byte-for-byte equivalent. twoColorGlyph still returns a null pixmap for a null mask. It still picks color0 when qGray is below 128 and color1 otherwise, and it still scales alpha by the chosen color's alpha. setTwoColorGlyph still clears the glyph painter, stores the mask, clears the disabled glyph, then delegates to setGlyphColors. setGlyphColors still regenerates m_glyph only when a mask is present. I have to be careful that a rename inside these bodies does not shadow or swap color0 and color1.

The rename has to reach every caller. That includes the form construction code (makeFlatButton, makeCreditsList, the panel and label setup in createControls, and the start panel), the header declarations, and probably some other form I have not opened yet. A project-wide search for "Colour" after the change will confirm nothing still refers to the old names. Any leftover use would fail to compile, so the build itself is a reliable check.

In the widget test file, the calls move to the new names, and so does the local helper imageHasColour, which becomes imageHasColor. Test names that embed the word are renamed too: TwoColorGlyphMapsDarkAndLightAndKeepsTransparency, PaintsFaceBorderAndGlyphPainterColors, CaptionStaysTheAccessibleTextAndBothColorsArePainted and RowsColorsAndRowHeight. The comment about recoloring the glyph follows the same spelling. Renaming the tests changes their identifiers in any filter a developer might use, but that is acceptable for internal tests.

The tests should keep pinning down the same behaviour under the new names. The dark, light and transparent pixels must map correctly through twoColorGlyph, and a null mask must give a null pixmap. setGlyphColors must repaint with the new color and drop the old one. Face and border colors must land at the expected pixels. The painter callback must receive both glyph colors. EffectLabel must paint both text and shadow colors and stop painting the shadow under Effect::None. None of the expected values change, which is the point: only the spelling moves.